The lookup that returns one column's values from a table as a comma-separated text (VerdiListe, called with a connection, column, table, optional condition and bound values) has no tests of its own, unlike the neighbouring lookups. Its behaviour should be pinned down: rows in the condition's order, bound values honoured, empty text when nothing matches, decimals shown as written, and a failed query or a column or table argument that is not a plain name giving empty text and exactly one log entry. The data must never change.

The neighbouring tests in this file already check that a failing lookup logs a "*** Feil ved kjøring av sql: TLookup" entry. The value-list lookup needs the same kind of coverage. It is easiest to express as one data-driven test, with columns for kolonne, tabell, betingelse, a QVariantMap of named values, the expected text and whether a log entry is expected. The fixture probably holds three contacts, ids 1 to 3, two of them named Kari, and two rows with Timer set. I need to check that against the seed data before relying on "3,2,1", "1,2" and "0.0001,37.5".

The cases I want are these. "ORDER BY Id DESC" shows that the condition text is appended as given and that ordering survives the join. A ":f" condition with a bound value shows that values are bound, not pasted in. An impossible "Id > :id" gives an empty string with nothing logged, so no match is not treated as an error. The Timer case pins decimal formatting: 0.0001 must not turn into scientific notation and 37.5 must not grow trailing zeros, so values have to be turned into text the way they are written. A misspelled column in the condition must log once and return empty.

The last two rows pass a column carrying "FROM d_Kontakt; DELETE" and a table "d_Kontakt, teller". Both are spliced into the statement text, so the helper has to refuse anything that is not a single identifier, log it, and return empty without running anything. To be sure no run did harm, each case ends by counting d_Kontakt and expecting 3. A TestLogg with a capacity of one captures the entries, so the check is simply one entry or none.